Tooltips that pair a control's name with its keyboard shortcut are built twice: once for the main window's tabs and once for the menu bar panel's buttons. Each uses its own translation context and its own note. The format should come from one place, so that translators handle the pattern once, in one context, and every screen shows it the same way.

Today MenuBarPopover's source has a file-local withShortcut that formats "%1 (%2)" under MenuBarPopover::tr with the note "a button's text and its shortcut". MainWindow builds each tab tooltip inline with its own tr("%1 (%2)", "a tab's name and its shortcut"). Both fill in the shortcut's NativeText. So the same pattern reaches translators twice, under two contexts with two notes, and could drift apart.

I'll move the helper into the shared screen parts header, next to makeButton and the other helpers. Its body goes into the ScreenParts source, using QCoreApplication::translate with the "quillmere::ScreenParts" context and one note about a control's name and its shortcut. A forward declaration of QKeySequence keeps the header light. The popover drops its local copy and includes ScreenParts_p.h. MainWindow's tab loop calls the helper instead, and that file probably needs the same include, which I still have to confirm. The pseudo-translation test should keep passing: tooltips under the new context still get translated. The walk's count assertion should say what it checks.